The project round-trip fuzzer splits the input bytes into lines itself and calls the line reader directly. The font fuzzers also call their own loading helper. Because of this, the fuzzers skip the byte-level load path the application actually uses. They should drive the real byte loaders so that fuzzing covers what users hit.

Right now the project round-trip target takes the input, wraps it with bytesOf, splits it with splitFileLines and passes the lines to readProjectLines. It does the same with the saved text after writeProjectLines and joinCrLf. That hand-assembled chain is probably not the path a real project load takes, so anything the real loader does before or around line reading goes unfuzzed. I'd rather call loadProjectBytes on a ByteView over the raw data, and on bytesOfText(saved) for the reload. Duplicating the split step inside the fuzzer would just let the two drift apart.

The font fuzzers move in the same direction. They drop the font_loading.h helper and call loadFontBytes from formats/font_file.h, passing a fixed file name, because that loader takes a name. The project fuzzer still compares the loaded and reloaded documents with projectDifference. That comparison should keep catching any field that does not survive saving, now measured through the real loader. Empty input and input without a trailing newline are now handled by the loader, not by the fuzzer.